When an HLS event playlist has to be handed to FFmpeg as a cleaned-up copy, for example because a byte-order mark comes before its header, the download stops short. FFmpeg only sees the segments listed when the copy is made. The whole event should be downloaded, as it already is for lists FFmpeg reads directly.

Today processWithFfmmpeg writes each source's readableText to a work file as soon as the plan exists. For an event list that has not ended, that file is a frozen snapshot. FFmpeg cannot reload it, so it reads only the segments listed at that moment. followEvent then rereads the list after the run and throws, because the list has not ended. Rewriting the copy while FFmpeg runs, or running FFmpeg again, would be fragile. Instead I will have a new waitForCopiedEvents step follow such lists myself before any copy is written, so the copy holds the finished list.

It skips sources with empty readableText, sources that are not events, and lists that have already ended. For the rest it reloads at FFmpeg's pace: a target duration after news and half of one after none. The target is clamped between kShortestReloadMs and a new 30-second kLongestReloadMs. It sleeps in short slices so throwIfCancelled is checked often. A final fetch failure throws. A non-final failure, or a reload with no new segments, counts toward kHlsEventHoldReloads, and reaching it throws the live-stream-stopped message. A reloaded list that now starts with #EXTM3U brings an empty readableText, so FFmpeg reads it from its link. The test serves a list behind a byte-order mark that grows from five to eight segments, one per second, then ends. It expects a single file of 8.0 seconds.